The test's score-file check computes the checksum itself. It sums the record bytes and compares them against the stored three bytes divided by 31. That duplicates the rule the score-file code already owns, so the two can drift apart. The test also still includes the game and level state and settings headers from their old locations, which have moved under the state directory.

Right now checkScoreFile reads the file and checks that it is exactly kScoreFileBytes long. It then sums bytes 6 up to kScoreFileBytes − 3 and rebuilds the stored value from bytes 489, 490 and 491. If the sum differs from stored / 31 it fails. That is a second copy of the checksum rule, with hard-coded offsets. The score-file header now exposes scoreFileChecksumHolds and documents the rule: the last three bytes are 31 times the record sum, or up to 30 more. So the test should call that function on bytes.data() and keep its "score file checksum fails" message. An inline reimplementation would only stay in step with the real rule by luck.

Separately, game_state.h, level_state.h and settings.h now live under state/, so the includes switch to those paths. The length check stays ahead of the checksum call so the function never reads past a short buffer. The test should still fail on a corrupted checksum and pass on a file the game writes itself.